Two things still leave a half-written save behind. Only SIGTERM, SIGINT and SIGHUP remove the pending temporary file. Any other signal that ends the program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the temporary file beside the output. Running under a file-size limit (ulimit -f) lets the kernel end the program partway through a write, which can also damage a file being written over in place. Every catchable ending signal should clean up. Going past the size limit should give the ordinary write error, with the earlier output left exactly as it was.

Today the cleanup covers a fixed constexpr array of three signals: SIGTERM, SIGINT and SIGHUP. PreviousActions and Installed are sized from that array, and TEndingSignalsBlocked builds its mask from it. Any other signal whose default action ends the process kills it with the temporary file still on disk. That includes the core-dumping ones like SIGQUIT and the faults. The file-size limit is worse. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default ends the program in the middle of WriteFileReplacing. The caller never sees an error it could report.

For the signals, I want one list of every signal that ends the program by default and that a handler can catch. That means the terminal and session signals, the alarms, SIGXCPU, SIGPIPE, the user signals, the faults, and every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds are runtime values, so the list becomes a std::vector built once behind a function instead of a constexpr array. PreviousActions and Installed move to NSIG-sized arrays indexed by the signal number, and the blocked mask is built from the same list. SIGKILL cannot be caught, so it stays out. The install rule has to tighten. An ignored signal stays ignored, as today with nohup. A signal that already has a handler of its own, for example a sanitizer reporting a fault, should keep that handler. Only signals that would end the program as things stand get taken over.

SIGXFSZ I ignore rather than catch. With it ignored, the write fails with EFBIG, WriteFile returns an error, and the save reports its usual write error. Catching it would only end the program with the file cleaned up, and what I want is a failure the caller can handle. I'll document this on WriteFile.

The in-place path is the subtle case. It runs when the folder refuses a temporary file but the output itself is writable, and the old file must survive the failure. If the new file is longer, I make SetEndOfFile claim the space for the new end before any byte goes in. Then the limit refuses the size up front and the old bytes are untouched, and without space the file keeps its size. If the new file is shorter, the limit can still cut a write partway, so whatever was already written over has to be put back.

The tests should pin both parts down. The signal test's loop grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN. Its child sets RLIMIT_CORE to zero so that SIGQUIT and the other core-dumping signals leave no core files. A new test sets a 4096-byte RLIMIT_FSIZE in a child and covers three cases: a temporary-file write of 8192 bytes over a 100-byte file, the same in place, and an in-place 6000-byte write over an 8192-byte file. For the in-place cases the folder is made 0555. If the child can still write there, as root can, the test skips. Each case expects the child to catch EWriteError and return 2, the target to hold its old bytes, and out.jpg to be the only entry left.

Other places follow from this. The header comment on FILE_ATTRIBUTE_TEMPORARY should name more than the three signals, and SetEndOfFile's comment should describe the space reservation. A headless test through prlimit --fsize=4096 should expect status 1, the write-error message, and only the source file left in the folder.